Printer watching and the event stream misbehave under load. One printer that hangs until its time limit holds up the rounds of every other printer, so a printer that answers promptly, such as one that is out of paper, goes unreported. A page whose stream reconnects again and again gets its printer asked anew each time and shown "unknown" in the meantime. With many held slips, or long printer names, the first full-state message on a new stream can outgrow the stream's backlog. Prompt printers should be heard, reconnects should reuse recent answers, and the first message should always fit.

Today PrinterWatch has a single asking thread, `thread_`, which runs `run()` and asks the watched printers in turn. If a printer takes its whole limit to answer, every printer after it in the round waits. Fifteen printers that all hang can keep Kitchen, which answers at once with "out of paper", from ever being reported. In `open`, EventHub builds the first text from the retry line, every entry in `printers_` and every entry in `waiting_`, all in one string. The push comment says this first text always goes, so with enough held slips it can be far larger than the backlog that every later text has to respect.

For the watcher I want a bounded pool of asking threads, each asking one printer at a time. I cap it at `watchAskers`, equal to `maxWatched`, so a full set of hanging printers can never starve one more. I start two threads, one asking and one standing by, and `spawnLocked` adds another only when every existing thread is out with a question. An `idle_` count tracks how many threads are waiting for a printer to come due. Spawning a thread per printer, or a fixed pool of 16, would also work, but it spends threads on the usual case where nothing hangs. If creating a thread fails, the existing fallback still applies: printers with held slips are asked by the kept jobs themselves. The destructor must join every thread. I swap `threads_` out under `mu_` and add nothing once `stop_` is set, so no thread appears while I am joining. The per-printer `asking` flag has to keep guarding against two questions out to the same printer, and a print sent through `share` must still wait for a question already out on that printer.

Reconnects are a separate cause. `forget` erases the entry when a page stops watching, so the next `watch` makes a fresh entry that is unknown and due at once. A stream that drops and returns a thousand times therefore asks a thousand times. I mean to keep a small `recent_` map holding the last state, the last answer and the time the printer may next be asked. An `entry()` helper, used wherever an entry is made, restores this only while that next time is still in the future. Once the time has passed, or a printer is let go for longer than its round, it is asked at once as before. I bound the map by dropping entries that are already due and, at 2 × `maxWatched`, the one due soonest, so it cannot grow without limit.

For the stream, I want the first text to fit the backlog while keeping what matters most. The page's own printers go first, then the other printers, then the waiting jobs from oldest to newest. Anything that does not fit is skipped, but smaller items later in that order may still fit. What is kept is then written in key order, as everywhere else. Jobs left out reach the page as they change, and a page that needs every job can ask /jobs.

The tests need to pin down several things. With 15 hanging printers named to sort before Kitchen, Kitchen's notReady still arrives, at most `maxWatched` questions are out at once, and no printer has two questions out together. A print blocks while the question to its printer is out, and its send never overlaps a question. In the thousand-reconnect loop the count stays at one, the last told state is notReady with its reason, the normal round still asks again after `watchEvery`, and a printer let go for a full round is asked immediately when watched again. For the stream, 100 held slips with a 2000-character printer name produce a first text within `streamBacklog` that starts with the retry line. It includes Bar, the held count and the oldest slip, j1050, leaves out the newest, and later changes to j1099 still arrive.